Unpacking already keeps entries from escaping the chosen folder through "../" paths, absolute names and linked folders. Two cases are still unguarded. When a symbolic link already sits where a file from the archive is to be written, unpacking must not write through it to the file it points at, and must not replace the link either; it should report that entry as refused and go on. Damaged archives, whether cut short or with changed bytes, must always finish, write nothing outside the folder and leave no temporary files behind.

The existing escape test builds an archive with a "../" entry, an absolute path and a link/through.txt entry that passes through a linked folder. It checks that nothing appears in the outside folder and that neither evil.txt nor /tmp/abs_evil.txt exists. It never covers a link standing in the spot of an ordinary file, such as good.txt. Writing that entry by opening the destination path the plain way would follow the link and overwrite whatever it points at. Deleting the link and writing a fresh file would be quieter, but the user's link would be gone. I want the extractor to treat such a target as refused and report it with rartexts::processError(TUnRar::Refused, ...), the same way other forbidden targets are reported. Whether the write path checks the destination with a no-follow open or an lstat-style check still needs a look on each platform.

For the test I reuse the same archive and unpack it into a second, fresh folder, out2, where good.txt is created beforehand as a link to outside/target.txt. The question callback answers yes to everything, so a refusal cannot come from the overwrite prompt. I expect exactly one file written: link/through.txt, since out2 has no linked "link" folder and that entry lands in a real directory. The refusal message names good.txt, target.txt still holds "outside", and good.txt is still a link afterwards.

The second concern is robustness. A hand-made archive holding a folder, a 300-byte file and a file with a Unicode name ("Ёж.txt") covers the main header forms. I cut it at every byte length and then make 300 more runs with three random byte changes each. The QRandomGenerator is seeded with 7 so any failure can be reproduced. Every run calls both listArchive and unpack. The test only requires that they return, so the reported result codes are left unchecked on purpose.

After each run everything under the run root must be either x.rar or inside out/. Nothing may contain ".vantrel-", which is probably the marker in the extractor's temporary file names; I should confirm that prefix before relying on it. Removing out/ between runs keeps the runs independent. If any run hangs or leaves a stray partial file, the extractor's cleanup on error paths needs fixing as well, not just the test.